A door phone (the module that answers type code 75) is handled by the engine as the main model. The main window then loses the code the module actually answered. Its backups get named after the main model, and other code has to map type codes to brand names by hand. The window should keep the answered code and offer its brand names in one place, so door phone backups carry the door phone's own name.

Right now the main window holds the brand fields (ProModelName, MiniModelName, LineModelName, DoorModelName, ToolName, ContactText, DefaultLanguage) as separate fields. It only knows ModuleType, which for a door phone is the engine's 72. So the backup side's ModelName switches on ModuleType and falls back to ProModelName, and the firmware side keeps its own switch on ModelSuffix. I want those lookups to go through the shared model table, which takes a BrandFields. I'll give the window a Brand() accessor that packs its fields into one, rather than having each caller copy them. I'll also add a ModuleCode field, default 72, that is set at hand-over from the answered code.

The backup side then names backups by ModuleCode and falls back to ProModelName when the table has no name. The firmware host takes a type code. The stale duplicate comment above ModuleType also goes. I still need to check that the start window really sets ModuleCode at hand-over. A test should pin down that code 75 yields DoorModelName for backups while the engine gets 72.